The global panel is tracked three ways: an owning pointer, a watching QWidget pointer, and two more watching pointers to its palette and info views. Callers have to cast back to the panel type. I want one owner of the panel and typed access to its views, so state cannot drift and the code is simpler.

Right now AppController stores the panel in m_ownedGlobalPanel as a unique_ptr<QWidget> and watches it through QPointer<QWidget> m_globalPanel. It also keeps QPointers to the palette view and the info view. updateGlobalPanel and saveGlobalPanelState use qobject_cast to get back to QVGlobalPanel, and the views are copied once in setUpGlobalPanel. I am making m_globalPanel a single unique_ptr<QVGlobalPanel>, so globalPanel() returns the real type. I am also adding globalPaletteView() and globalInfoView(), which ask the panel for its views and return null before it exists. I chose that over keeping cached view pointers so there is nothing to keep in sync.

Every use of m_globalPaletteView and m_globalInfoView has to switch to the new accessors: awakeFromNib here, plus scrollColorFormat, updateGUI, setDrawGloss, toggleWebPreview and the global colour slots elsewhere. This file also needs the qvglobalpanel.h include. setGlobalPanelVisible can now call the palette directly once the panel is known to exist, because the panel always has one. A test should check that each palette call does nothing before setUpGlobalPanel runs, and works normally after it.